There is no way today to run a whole broadcast exchange in one call: bind the reply port, send the request to every interface, and gather every reply until the window closes. Command-line style callers that keep no step-by-step dialog need this. They also need failures reported with their reason.

Right now the platform layer offers the pieces. SendBroadcast sends a request from a sender socket to the unit port on the chosen interfaces, and ReplyWindow::Receive reads one datagram per call, returning a negative count once the quiet or bound time runs out. A dialog strings these together step by step. A caller without such a dialog would have to repeat the socket opening, the binding, the send and the receive loop each time. So I am adding one declaration in the header that does all of it and returns a plain result: the BroadcastSend summary plus every datagram, each with its sender address and bytes.

Failures need to be told apart, because they mean different things to a user. A socket may not open or may refuse broadcast. The reply port may already be taken by another program. The request may go out with zero copies. Each gets its own outcome value, with a std::error_code reason. I give the receiver a larger buffer so many simultaneous replies are not dropped. A test should cover the zero-copies case and confirm that every reply keeps its own bytes and source address.